The benchmark file for the rate models times one monthly evolve step for the Black–Karasinski model and, separately, for the Markovian HJM model. The two functions carry the same timing loop word for word, and only the model they build differs. Any change to how a step is timed must now be made twice, and the copies can quietly drift apart. I want a single timing loop that both model benchmarks use. Each benchmark should measure exactly what it measures today.

Right now black_karasinski_step and hjm_step each build the parameter and the monthly dates, and then each runs an identical loop of its own. That loop draws one row of gaussians and holds two 2-by-paths matrices. It calls evolve with a no-op change_of_measure, calls DoNotOptimize and ClobberMemory, and sends step back to 1 and zeroes next once step reaches the number of dates. At the end it reports iterations times paths as items processed. The only real difference is the model: model_black_karasinski is built from the parameter itself, while model_markovian_hjm is built from parameter->parameters(). The duplication is plain copy-paste.

I'll move the loop into a function template, steps, that takes the benchmark state, a const reference to the model and the number of dates. The two classes probably share no base I can rely on for evolve, so a template is simpler than an interface and adds no virtual call in the timed loop. I pass dates.size() in and leave the vector itself out, because the loop only needs the count to know where to wrap. Each benchmark function still builds its own parameter and dates, then passes a temporary model. Binding that temporary to the const reference is fine, since it lives until steps returns. The parameter also outlives the call, so any reference the model keeps into it stays valid.

Nothing about the measurement should change: the same draws, the same wrap at the end of the dates, the same items count. The benchmark registrations keep the same function names, so they should need no edits, though I'll check them. I should run both benchmarks after the change and confirm they still build and still report the same items per iteration as before.